The test and source files are not consistently formatted. Some lines run past the column limit, continuation lines are aligned differently from file to file, and includes are out of order. Bring them into line with the project's formatter so that it reports nothing and later changes carry no formatting noise.

In this test file, `<string>` comes before `<sstream>` in the include block, which breaks alphabetical order. One `EXPECT_EQ` in `HugeFileIsCutAndItsFaultsCounted` builds its expected message on a single line that is too long. Other files have the same problems: long assertions, `logMessage` calls wrapped differently, misaligned string continuations, and function signatures or ternaries split where they would fit. The fix is to apply the formatter's rules as they are. Hand-picking wraps would just drift again.

Behaviour must not change. The expected message text, `"ERROR: " + name + " is larger than 65536 bytes; only its first 65536 bytes are read."`, stays identical. It is only split at the `+` between operands, never inside a literal. Where adjacent literals are rewrapped elsewhere, their concatenation must stay the same. Moving the include is harmless. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diffs afterward.